On a machine where the state directory belongs to group video and is group-writable, a member of that group who is not root should be able to register a new last image. They should replace the stored image that root wrote earlier and name it under LastLgImage in the camera's Device Parameters key. Today there is no check that this works. The replaced file must keep the mode and group it had, and the hive must too. Otherwise the next writer, root or another member, may find the file locked away from them, or the driver may read a stale image.

RegisterLastImage writes the pixel record to the path given by storedImagePath() and records that path as the LastLgImage string in the driver key of the machine hive. Its tests so far run only as root. Nothing shows what happens when a different user writes into a file root already owns. The hive side is being covered separately: there are new tests in which a group member who owns neither the hive nor its lock file replaces it, and the hive keeps mode 0640 and the shared group. The stored image needs the same guarantee, because it lives in the same state directory and is written through the same hive.

There are two ways this probably goes wrong. If the image is rewritten in place, the member may be refused. If it is replaced through a new file, the new file may take the writer's group or mode and stop being shared. The fix should replace the file and then carry the previous file's mode and group over to the new one, the way the hive does. Relying on the setgid bit alone would not settle the mode, which the writer's umask can change. I still need to check whether RegisterLastImage goes through a shared replace helper or has its own write path.

I want a root-only test that skips otherwise. It makes the root path, var and var/lib traversable with 0755, and gives the state directory root ownership, group test::kSharedGroup and mode 02775. Root registers a first 1×1 image, sets it to 0664, and deletes the LastLgImage value, so that a value found afterwards must come from the member. Then test::runAsOtherUser registers a second image.

The test should check four things: ReadStoredImage reads back the member's pixels at size 1×1, the file mode is exactly 0664, the group is still kSharedGroup, and LastLgImage holds storedImagePath() again. The hive write inside the member's run depends on the hive change already working for group members.